On a desktop with a window manager, the main window is fitted to the screen only after its frame becomes known. Today that frame is noticed only by polling on a timer, so the fit often lands after the window has already been painted at its first size, and the user sees it jump. The fit should happen before the first paint whenever the frame is already known by then, and a timer should still catch a frame reported later. On a platform that never frames windows, the caller should be told at once instead of waiting.

WhenFramed today creates a QTimer owned by the window and checks IsFramed every kLookEveryMs. It calls `then(framed)` once the frame appears or once `patienceMs` has passed. On the offscreen platform it only sets the patience to zero, so the answer still comes on the first tick and not during the call. The problem is that the only place it looks is the timer. The window manager usually has the frame mapped by the first expose, and that happens before the first paint. A timer tick comes later, so FitToFrame resizes a window the user has already seen.

I want a look at each expose as well. Qt sends Expose to the QWindow and not to the QWidget, so the event filter goes on `windowHandle()`. The filter has to return false so that painting goes on as usual. A lambda cannot act as a filter, so I am writing a small QObject that the window owns. It holds the callback, the patience, the elapsed timer and its own QTimer. Both paths end in a single Finish, and a `done` flag keeps `then` from running twice if an expose and a tick both see the frame. Finish stops the timer and calls deleteLater, and because the window is the parent, the watcher still dies with the window. If `windowHandle()` is null when the watch starts, only the timer runs. I think that is acceptable for a window that has not been created yet. An expose that happens while the window is still frameless does nothing, and a frame reported later is left to the timer, just as before.

On offscreen the answer can be given synchronously now: call `then(false)` and return. The header comment needs to say that it calls back at once on a platform without frames.

To check this from a desktop, the caller should report whether the refit happened before or after the first paint. TFUser therefore records in paintEvent that it has painted, FitToFrame returns whether the size changed, and ReportFit prints "before-paint", "after-paint" or "none". A desktop check should pin down "before-paint" under a real window manager and "none" on offscreen.